The Windows export window should take a snapshot path from its command line reliably, including paths with characters outside the ANSI code page. The file paths it takes should match what the command-line and test host tools accept. Today the window's WinMain splits the command line itself and keeps the first argument, and that handling is different from the other entry points.

Right now WinMain calls CommandLineToArgvW on GetCommandLineW, converts argv[1] to UTF-8 with Utf8 when argc is greater than 1, and then frees the array with LocalFree. That inline code depends on shellapi.h and can't be tested without starting the window. Nearby code is moving to the same model: the test host becomes a wmain that converts each wide argument to UTF-8, and the window model converts through PathFromUtf8 before it touches std::filesystem and back through Utf8FromPath after. So the window entry point should give the model a UTF-8 snapshot path drawn from the wide command line, in one testable place.

I'm moving the argument extraction into a function in win32ui, SnapshotArgument, which takes the raw wide command line and returns the UTF-8 path. Its cases should match the current behaviour: an empty result when there is no argument or when the split fails, and only the first argument used. A test should check a quoted path with spaces, a non-ASCII path surviving the round trip, and no argument at all. WinMain then no longer needs shellapi.h.